Adding rows to a record store that needs a new buffer can damage memory that the store does not own, which can lead to crashes or corrupted values elsewhere. New buffers should come straight from the normal allocation with no page-level tricks, so that growing the store cannot disturb other heap data.

Right now RecordStore::room appends an empty vector to buffers_ and reserves lastRows_ times the width. It then calls mapFreshPages on buffer.data() for the whole reserved capacity in bytes. That storage belongs to the vector's allocator, and I have no guarantee it begins or ends on a page boundary. So remapping that range probably reaches into neighbouring heap blocks or allocator bookkeeping. The only thing the call could gain is fresh zeroed pages, and the vector constructs its QVariant elements anyway when rows are added. A safe version would need a custom allocator and page-aligned sizes. That costs more than it returns, so I am dropping the call and the FreshPages.h include. I will reserve on emplace_back() and return buffers_.back().

The sizing stays as it is: doubling, capped at kBufferValues divided by the width, with width zero treated as one. I still need to check whether anything else uses mapFreshPages and whether the header can go. A test should fill enough rows to span several buffers, including a width of zero. Then it should check that every stored value reads back intact and that heap objects allocated around the growth stay untouched.